When the app closes or crashes while a harvest run is going, the run's progress is lost, and the user has to start over from the seeds. The run's state should be kept as it goes, so that an interrupted run can be offered for resuming at the next start.

Right now the auto-save hooks in this part of MainWindow only feed AutoSaveSchedule. applyAutoSaveSwitch enables or disables the schedule, applyAutoSavePeriod sets its period, and autoSaveResults just calls Tick. The session of the running run has to be rewritten on a regular beat. The auto-save tick is already that beat when auto-save is on, so I hook keepSession into autoSaveResults and avoid a second timer firing beside it. When auto-save is off, a separate sessionTimer_ has to take over. That means every change to the auto-save switch or period must call syncSessionTimer, so the two never both write and never both stay silent.

keepSession should probably do nothing when no session_ exists, for example when no run goes or sessionDir is empty. Tests should check a few things. A tick with auto-save on rewrites the session file. Turning auto-save off starts the fallback timer. Changing the period keeps only one writer active.